The window tests are heavier to read than they need to be. Two table-driven tests, one on layout scaling with screen resolution and one on the printed size of the window, each declare a local struct that exists only to feed a single loop. Two accessibility tests each build the same window and cover closely related label behaviour: one checks that labels read as static text exactly as shown, the other that their text changes are announced. I want these tests shorter and easier to scan, with no loss of coverage and no change to any expected value.

In `layoutScalesWithTheScreenResolution` a `Case` struct names seven fields: dpi, three rectangles, two font sizes and a window size. The loop reads them back as `c.dpi`, `c.label25` and so on. `printedWindowKeepsItsDesignedSize` does the same with a `Row` struct of four fields. Neither struct is used anywhere else. The field names are the only documentation they give, and the table rows do not show those names anyway.

I am replacing each struct with a `std::tuple` of the same types, in the same order, and unpacking each row with a structured binding. The binding names are the old field names, so the assertions read as before without the `c.` or `row.` prefix. The knowledge the struct declaration carried moves into a one-line comment above each table. That keeps the column order visible where the rows are written. I could instead keep the structs and only shorten the loops. But the tuple-and-binding form is what I am also adopting in the other test files, which are getting the same tidy-up, so one pattern across the suite wins. The file needs `<tuple>` included.

The edge case with tuples is the initialisation of the tables. The rows use nested braces, such as `{110, 93, 101, 16}` for a `QRect` or `{554, 477}` for a `QSizeF`, and a bare `0` or `150` for a double. All of this has to keep working through the tuple's element-wise constructor instead of aggregate initialisation. The types stay identical to the struct members, so it should still bind. Still, if the compiler rejects any row, that is where it will be. I also have to keep the element order in step with the binding order. A swapped `valueFont` and `captionFont` would still compile, and it would fail only because the two values differ.

The two accessibility tests become one. `labelsReadAsStaticTextExactlyAsShown` builds a `WindowUnderTest`, triggers N1, and for every entry in `layout::kLabels` checks the following: that the accessible interface exists and has a text interface, that the role is `QAccessible::StaticText`, and that both the Name text and the full text-interface range equal `label->text()`, trailing blanks included. `textChangesAreAnnounced` builds its own window, clears the announcements, switches accessibility on as a screen reader would, makes the labels change, and checks for specific announcements such as Label27 with "4.4   " and Label36 with "0.297   ". Merging them lets one window serve both purposes. The static-text loop moves to the end, after the announcement checks. It then verifies that what a reader gets matches what is shown after the text has changed, which is probably the more useful moment to check. The separate trigger of N1 goes away because the merged test already drives the labels.

The private slot declarations in the header have to follow. The two old slot names are replaced by a single slot whose name covers both behaviours. Otherwise moc and the test runner would look for functions that no longer exist.

The test should pin down exactly what it did before. Every label in `kLabels` still reports static text whose name and full text match the displayed text, blanks included. The listed announcements still arrive. The scaling cases at 0 and 150 dpi and the four printing rows keep their exact geometry and font values, with the same comparisons in the same order.